Backups and restores of the data file have gaps. A backup killed part-way leaves its hidden temporary copy and marker in the backup folder, and nothing ever removes them. A full copy of the data file can pile up each time. A restore also accepts a copy of the right version even when it lacks a table or column the program needs. A copy kept in write-ahead-log mode can leave the live data file in that mode. The next backup should clear such leftovers without touching another workstation's running backup or unrelated files. A restore should refuse an incomplete copy before changing anything. A restored data file should stay in rollback-journal mode.

Today a backup writes its copy and marker under temporary names made with mkstemp through makeTempIn. A TempName object unlinks the file when it is destroyed, unless told to keep it. That covers a thrown failure, and the existing stage-failure test checks that no strays remain. It does nothing when the process is killed: no destructor runs, so the copy stays. Each killed backup can leave a whole copy of the data file beside the real backup. I plan to give the temporary files fixed prefixes, ".iZorv.mdb." for the copy and ".BcpMdb.dat." for the marker. Then the next backup can recognise them and remove them.

Removal by prefix alone is too broad. A leftover must have exactly the shape the backup itself produces, so a near-miss name stays: ".iZorv.mdb.old", one with a seven-character tail, one without the leading dot, or a marker tail holding "-" or "_". A symbolic link that happens to look like a leftover is not ours. Neither the link nor the file it points to may be deleted, so the check must not follow links. The hardest case is a backup still running on another workstation, with its copy sitting in the folder. That copy must survive. Whatever marks a temporary file as in use has to be something a killed process gives up by itself. It probably needs a lock held on the file, and I still need to check how that sits with the locking helpers the backup code already uses.

On restore, CheckBackupCopy rejects another version with OtherVersion. A copy of this version with a dropped table or renamed column gets through the version test, and restoring it would break the program later. The check should compare the copy against the schema. It should name the first missing table ("V záložní kopii chybí tabulka Zarizeni.") or column ("V záložní kopii chybí sloupec Nazev tabulky Zarizeni."). RestoreBackupInto should raise the same text before anything is written, so `written` stays false. Some cases must still pass: an older revision within 1.5, extra tables or columns, and a missing supplementary table such as ObjDefinice, since the program creates that on every file it opens. After that restore, ObjDefinice has to exist.

A copy in WAL mode carries its mode in header bytes 18 and 19. Copying pages verbatim would carry it into the live file. Other workstations would then see WAL and a -wal file beside the data file. The restore must leave both header bytes at 1, with no -wal file, and a fresh connection must report journal_mode "delete".

In the tests I move the kill-at-stage child into a member, backupKilledAt, so the new cleanup test can reuse it. The cleanup test kills one backup after its copy and another after the old marker is removed. It asserts the second already removed the first's copy, leaving two strays. Next it plants look-alike names and the link, and holds a forked backup at "backup-copied" using two pipes. It runs a backup here and checks that exactly one unknown stray survives: the other's copy. The link's target must still exist. It then releases the child, which must exit 0 and write the next day's marker, and expects only the planted names to remain.

The schema test takes a table of cases that alter a saved copy with raw sqlite3. For each one it checks both CheckBackupCopy and RestoreBackupInto, that the live data stays unchanged on refusal, and integrity_check afterwards. The WAL test reads the header bytes directly, then writes once after the restore to prove the mode holds past the first transaction.